When the program names its main thread, the whole process takes that name, so pgrep, killall and top no longer find it under the program's own name. Naming threads should only change worker threads. The process's first thread should keep the program's name so these tools keep working.

Right now nameThread stores the name in ownName and always calls pthread_setname_np on the current thread, cut to 15 bytes because that is what the kernel keeps. On Linux the first thread's name is the process's name, the comm that pgrep, killall and top read. So once the startup code names the main thread, the process shows up under that label and not under the program name. I check whether the calling thread is the first one by comparing gettid with getpid, which means including unistd.h. If it is, I skip the kernel call. ownName is still set, so threadName and anything that logs the name work the same for every thread. I prefer this to asking callers not to name the main thread, because the rule then lives in one place.

Edge cases: a thread that is not the first is renamed as before. The first thread keeps its comm whatever name it is given. One test should name the main thread and check that /proc/self/comm is unchanged while threadName returns the new name. Another should check that a worker thread's comm gets the name cut to 15 bytes.